The simulator's private-key loader has its own hand-written hex decoder. It quietly skips any character it doesn't recognise and drops a stray trailing digit, so a malformed key file can still produce a key, just the wrong one. The key file should be decoded the same way as hex everywhere else in the app. Line breaks and blanks in the file should still be accepted.

Right now `ServerCrypto::loadPrivateKey` opens the path with an `ifstream` and slurps it through a `stringstream`. It then walks every character, keeping only `0-9`, `a-f` and `A-F` and pairing nibbles into bytes. Everything else is silently discarded: newlines, but also an `x` in a `0x` prefix or a stray punctuation mark. With an odd digit count, the last nibble just vanishes. The result is a loader that almost never fails and a second hex decoder that can drift from the one the rest of the code relies on.

I'll read the file with `kv::files::read` instead, keeping `std::nullopt` when it can't be read. I'll strip only whitespace, because key files are commonly wrapped or end with a newline. Then I'll hand the remaining digits to `Extender::hexStringToByteArray`. That keeps one decoding rule for the whole project. Non-hex characters or an odd length are no longer papered over here; they get whatever handling that function gives them. I still need to check that its return type fits the `std::optional<Bytes>` this function returns, and how it reports bad input. The `fstream`/`sstream` includes go away, and `<cctype>` plus the two project headers come in. I use `std::isspace` on an `unsigned char` cast to avoid undefined behaviour for high-bit characters.

A test should pin down three things. Wrapped, trailing-newline hex decodes to the same bytes as the unbroken string. A missing file yields `std::nullopt`. Malformed content follows the shared decoder's behaviour rather than being silently accepted.